Element text holding a carriage return does not survive a write and reload. The XML writer emits the CR byte as it is, and any conforming reader turns a raw CR, or a CR LF pair, into a single line feed. So "a\r\nb" reads back as "a\nb". This happens in plain content and inside the CDATA sections the writer uses for text with & < >. Element content should read back byte for byte, including carriage returns, whether it is written as a whole leaf element or as the text after an element's start tag.

Right now ProtectContent does one thing. If the content holds any of & < >, it wraps the content in a CDATA section and splits that section wherever "]]>" occurs. Otherwise it leaves the content alone, and WriteElement protects its content the same way. Attribute values already get tab, LF and CR written as character references. Element content has no such handling, so a CR goes out raw. End-of-line normalisation in the reader then destroys it, because a lone CR and CR LF both become LF. The existing round-trip test only covers "]]>" cases, so it never exercises this.

The fix is to write each CR as "&#13;". A reference is not normalised, so the character comes back as CR. The catch is that references are not recognised inside CDATA. When the content is CDATA-wrapped, the section has to end before the reference and a new one start after it. I will keep this inside ProtectContent rather than special-casing it in WriteElement. That way callers who protect text themselves before passing it to WriteStartTag get the same result, and WriteStartTag keeps writing its text verbatim. The simplest approach, which falls out of closing and reopening around each CR, can leave empty "<![CDATA[]]>" sections, for example when the content starts with a CR. Those are harmless, and I will pin that exact output rather than add logic to suppress them. Content with a CR but no & < > gets no CDATA at all, just the references, so "a\r\nb" becomes "a&#13;\nb".

The awkward cases are CRs that sit next to the "]]>" splitting. "x]]>\ry<" and "x\r]]>y" must still split correctly. "]]\r>&" holds no "]]>" in the source and must not turn into one once sections are broken. "\r" alone and "a\r\nb\r\n" need to work too. Comments cannot hold references, so a CR there still reads back as LF. I will say that in the header comment instead of pretending to handle it. The header and the WriteElement and ProtectContent comments all need updating to describe the new rule.

The tests should pin exact output for a plain CR case and for a mixed CR, "]]>" and & case, and ProtectContent's result for "a\r\nb". The reload test should cover every awkward string two ways. One is a leaf element via WriteElement. The other is ProtectContent plus WriteStartTag and WriteEndTag, where the reloaded text carries the trailing line feed the writer puts after start-tag text.